Asking fhost for the about box of NUX3QX_MX.8bf shows nothing today. The module answers 0 and exits without any window, because its one registered host entry is its seventh rather than its first. NUX3QX_PX.8bf already shows NUX3QXHUB's about box for the same request. Both modules belong to one family, so the MX module should behave the same way: `fhost run NUX3QX_MX.8bf --about` should show the hub's about box, sized to its two pictures and centred on the screen, keep it up until a click closes it, and then answer 0.

Right now the about test file has two cases. One starts `--about` on NUX3QX_PX.8bf, waits up to 600 polls of 50 ms for a dialog owned by the child process, and checks three things: the window's width is the sum of the widths of hub bitmaps 32000 and 32010, its height is the larger of their two heights, and its left edge centres it on the screen. It then posts a left click and expects exit code 0. The other case runs NUX3QX_MX.8bf and asserts that no dialog ever appears, so it pins the silent behaviour in place as if it were correct. That assertion is what has to go.

The cause is in how the about request reaches the family. With `--about`, the MX module's only registered host entry is its seventh, not its first. Probably the path that shows the about box only looks at the first entry, so MX falls through to a silent return of 0. The fix itself belongs in the module or framework code, and I still need to check where the entry is chosen. Whatever that turns out to be, the user-visible contract is simple: any module in the family shows the hub's about box. It should not matter where in the module's table the registered entry sits.

For the test, I could keep two separate tests and just flip the MX one to expect a box. But that would copy the whole wait, measure and click sequence word for word. A single test, FhostShowsTheAboutBoxOfEachModule, that loops over both module names with a SCOPED_TRACE is cleaner. It measures the bitmaps once, and a failure still says which module broke. The ASSERT_GT checks on the bitmap widths stay before the loop, so a missing hub resource fails early instead of being reported twice. The header comment at the top of the file needs rewriting to say that both modules show the box.

On edge cases: the wait loop stops as soon as a box is found, or when the process exits early. If no box appears, the test reports "no about box" but still calls Finish with the 30-second limit, so a process that hangs waiting for a click still ends the test. The click is posted only when the box exists. Otherwise, dereferencing or posting to a null handle would muddy the failure. Each iteration starts its own process with a fresh PROCESS_INFORMATION, so one failed run does not leave state behind for the other.

The test therefore pins four things for each module: a dialog belonging to the child appears, its size matches the two pictures exactly, it is horizontally centred, and a click ends the run with exit code 0. I am not adding a vertical-centring check, because the current test has never asserted it. Nothing else in this file changes.